The Browse button on the main page should let the user pick a source file instead of typing its path. Clicking it should open an open-file dialog. If the user chooses a file, the path field should show that file's full path. If the user cancels, the field should keep whatever was already typed. Neither outcome should raise any message. This saves users from typing long paths by hand and avoids typos in them.

The source-opening tests cover the path field and the buttons that start or refuse a load, but nothing checks Browse. Behind that button there needs to be a modal open-file dialog whose result goes into the `kPathEdit` field only when a file was actually chosen. Cancelling yields an empty result, and that must not wipe out text the user typed. I want the dialog to be a real `QFileDialog` widget shown modally. A test can then find it through `QApplication::activeModalWidget()` and answer it, rather than the UI probably blocking in a platform-native dialog that a test cannot drive. So the browse handler likely has to avoid the native dialog. I still need to check how the page code opens it.

For the test, I queue a zero-delay timer that keeps rescheduling itself until the modal file dialog appears. It then either rejects the dialog or selects the given file and invokes `accept`. The test first types "typed.pst" and cancels, then checks the field is unchanged. Next it picks the `gopst_32-bit.pst` sample. I run the sample through `std::filesystem::canonical` and `PathText` so the expected string matches the full path the dialog hands back. Finally the test checks the field equals that path and that `messages_` stayed empty, so browsing never reports anything.